When `up` brings up a project file, every missing instance is created empty. Users who keep snapshot archives want a project entry to be able to name one, so that `up` seeds the new instance from that archive. A relative archive path should be read against the project file's folder, not the current directory, so the project works from anywhere.

Right now CmdUp loops over the plan. For each entry without an existing instance, it calls CreateAndWait with a request built from name, engine, version and port. It reports "created" and stores the result. Nothing looks at the entry's `from` field, so a project can't start from a snapshot. The daemon already has an ImportSnapshot method, and the shared helpers are gaining CallAndWait. That helper waits on any method that answers with a new instance, as CreateAndWait does. So I keep one request Json and pick the call. With no `from`, I use CreateAndWait as today. Otherwise I call CallAndWait with "ImportSnapshot" and an array of the archive path and the request. Errors and the "created" message stay shared.

The path needs care because the daemon probably doesn't share the CLI's working directory. An absolute `from` is just normalized. A relative one is joined to the parent of the project file and made absolute. Tests should cover a relative path from a different cwd, an absolute path, and an entry without `from` keeping the plain create.